The Latest News page stops working when the web engine plugin is missing or cannot be loaded. The engine should stay out of start-up and load only when the page is first shown. If it cannot load, the page should say what is missing where the browser would be, not break.

Today NewsPage waits until it is first shown before it creates the WebView. Before that, browserCreated() returns false and no part of the engine exists. It also stays false when the engine may not run here, and in that case the page shows a message in the browser's place. Creating the view lazily does not cover loading, though. Probably the engine is still linked in directly. If so, its library is needed from start-up, and a missing library means the application cannot start at all, so lazy creation never gets a chance to help. I want to move the engine into a plugin that is loaded on first show, and to treat a failed load the same way as "may not run": browserCreated() stays false and the placeholder says what is missing.

I am reusing the existing placeholder path rather than adding a second error surface. The header comments need updating so that "created" also covers "plugin loaded". The build setup and the loader code elsewhere need changes too, which I still have to look at. Tests should check three things. Before first show, nothing from the engine is loaded. If the plugin fails to load, browserCreated() is false, browser() is probably null, and the placeholder text is not empty. If the plugin loads, the view exists after the first show.